When a user changes a grid column's width on a data-entry form and then saves or leaves the form, the layout is not restored the next time that form is opened. The column comes back at its default width. The customised grid view should be written to the form's settings file under the suite's data folder, and it should be reapplied when the form is shown again, so user layouts persist.

Today the base form reads user settings from the server, such as KeepOnAdd and FocusPageOne. Nothing probably persists the grid's per-field display widths across form instances, so a width set through TField::SetDisplayWidth is lost once the form closes. The natural hook is the form's close path triggered by the NG button, which should save the grid view. The load should happen when the form is initialised, alongside the other user settings. I'll store it as a per-form, per-grid file under c_Data/FRM01, named after the form code. A settings key is the other option, but a file keeps the layout local to the user's data folder and lets the test check for it directly.

Edge cases I need to handle: the file might be missing, so defaults must apply; and the file might list fields the dataset no longer has, which should be skipped. The test changes TJ007's width, clicks NG, checks that RTNI01C.ugs exists under the suite path, and then opens a fresh form and expects the same width.